The Win32 viewer has no way to tell which camera is which when several are attached. It should offer a camera chooser that lists each camera by index and serial number, with the first camera selected. Then the user can see and pick the right device.

The viewer window opens a session and shows frames, but nothing in it lets the user see which cameras are present. With a fake setup of "cameras=2", the user probably gets the first device with no hint that a second one exists. I want a combo box in the window, filled from the session's camera list when the window opens. Each entry reads "index: serial N", and the current selection is set to item 0 so it matches the camera that is actually streaming. The window needs an accessor, `CameraChooser()`, that returns the combo box HWND, so the test can query it with plain Win32 messages. That is more direct than searching for the control by class or ID.

The test should pin down three things. The count is exactly 2. The text of each item is "0: serial 1234567" and "1: serial 1234568", which are the serials the fake backend probably gives out in sequence. CB_GETCURSEL returns 0. The test reads items through CB_GETLBTEXT into a wide buffer and uses `Narrow`, so the labels have to be built as wide strings. I still need to check how the fake backend numbers its serials and how layout handles the new control.